The test helpers use names that break the project's camelCase convention: safetypicture, patternpicture, mapof, TempDir, readfile, nameof, declaredsize. Rename them to the consistent spelled-out style so the test code reads uniformly. The tests' behaviour must stay exactly the same.

The header with safetypicture and mapof mixes styles. Most helpers, like convert, runShell, shellWord and withoutMapWarnings, use camelCase. These ones run the words together in lowercase, and the directory class is the abbreviated TempDir, with local variables called dir. I want one convention, so safetypicture becomes safetyPicture, patternpicture becomes patternPicture and mapof becomes mapOf. TempDir becomes TemporaryDirectory, and locals become directory. This is a pure rename, so mapOf should still write p.bmp, run convert with "-q p.bmp", expect status 0 and return p.mp.

Each rename has to reach every caller, or the build breaks. That means the using-declarations and bodies in the safety, convert and BMP suite tests. It also means TemporaryDirectory::readFile, nameOf and declaredSize, whose definitions probably sit in another shared header that I still need to check. The suite's local lambda mapof should follow suit. Some lines now run long and need rewrapping. No test should change its assertions; the existing suite passing unchanged is the check.